The displacement effect makes two full copies of the canvas on every run. It takes one before the first sweep and another before the second, and it keeps a whole canvas-sized surface in the effect buffers just to hold them. Callers usually already have the plain picture the effect starts from; the Def+ command, for example, snapshots the card anyway. The effect should read the caller's own copy of the picture instead of copying the canvas itself. It must give the same card at every SIMD level, and it must refuse, drawing nothing, a picture whose size differs from the canvas.

Today `ApplyDisplacementEffect` gets `EffectSurfaces` made of `canvas`, `source` and `card`, where `source` is a surface that lives in `EffectBuffers`. Before the sweeps it rebuilds `source` with `NewCanvas(scale)` if its pixel width differs from the canvas, then copies the canvas into it. The first sweep, plain or scaled, reads `source` and repaints `canvas`. The effect then copies the canvas into `source` again, and the second sweep reads `source` and paints `card`. So every run costs two whole-canvas copies, plus a surface the buffers carry between cards.

Only the first copy does real work. The first sweep reads and writes the same picture, so it needs an untouched copy to read from. The second sweep reads `canvas` and writes `card`, which are different surfaces, so it can read `canvas.pixels()` directly and that copy can go. For the first copy, the callers already have a plain picture: `CommandDefPlus` takes `s.card.Snapshot()` for the background picture, and the card-stage harness can keep a snapshot of the canvas after the pass. I will let the caller pass that picture in as a `const Image&` at the front of `EffectSurfaces`. The first sweeps (`FirstSweep`, `ScaledFirstSweep`) will read from its `pixels.data()`. I could keep the `source` surface and drop only the second copy, but then the first copy stays, and so does a buffer surface whose only purpose was to hold it.

Because the effect now trusts a caller's image, it has to check that image. I will compare the picture's width, height and pixel count with the canvas image and fail with a message if any differs. This check sits right after the level check and before `DrawTurningVectors`, so a refused call draws nothing and leaves the generator untouched, as the level refusal already does. The old resizing of `source` covered the scaled brush case. Now the picture simply has to match the canvas as the caller gives it, scale included.

A subtler point is that the canvas's prior content no longer matters to the result. The first sweep must overwrite every canvas pixel from the picture, because the second sweep reads the canvas. If any vector path leaves a pixel untouched, stale data leaks into the card. The header comment should say that the canvas is repainted whatever it held.

The other changes follow from this. `EffectBuffers` drops `source`. Every caller builds the picture and passes it: the Def+ command reuses its snapshot, the digest and recording helpers snapshot the canvas, and the card stages keep a `plain` image after the pass. The recording helper stops attaching `primitive_log` to the removed surface. The recorded stream probably loses whatever the copies used to log, which still needs a look. The usage example in the header changes to match.

Tests should pin down two things. First, a picture of another size than the canvas, such as a strip image, is refused at the scalar level, with the generator's draws and state unchanged and the canvas unchanged. Second, in the cross-level comparison, the vector levels should run on a canvas scribbled over first (a background like 0xABCDEF) and still match the scalar outcome. That proves the first sweep reads only the picture and repaints every pixel.